The firmware update tests start an update by calling the click handler on the FirmwareUpdate object directly, through `update().FlashUpdate1Click()`. That skips the real menu entry, so a test can pass even when the "FlashUpdate1" menu action is not connected, or is connected wrongly. It also ties the tests to a public handler on the update class. I want these tests to start an update the way a user does, by triggering the FlashUpdate1 action on the main form. That way they check the wiring a user depends on, and the handler can stay an internal detail.

Today every test in this fixture arranges the simulated link, picks an image through the hooks, and then calls `update().FlashUpdate1Click()` by hand. That call runs synchronously and the checks follow right after it. The pattern repeats throughout: in the cancel tests, the restart give-up test, the view-lock test, the table-driven give-up messages, the silent-rounds test and the unplug test. Nothing in these tests ever goes through the QAction named "FlashUpdate1" that the main menu uses.

That is the gap. If the action's triggered signal were wired to the wrong slot, or not wired at all, every one of these tests would still pass. Calling the handler as a public method also holds the form's parts in an accessor shape the rest of the project is moving away from. Other test files are dropping `form.firmwareUpdate()` and `form.parameterTransfer()` in favour of `form.parts()` and finding widgets by object name, for example the SaveParam button clicked through `findChild<QPushButton*>`. So the update should also be driven by the form's own widget.

I will replace each direct handler call with `form.findChild<QAction*>("FlashUpdate1")->trigger()`. Wrapping the lookup in a fixture helper is tempting, but the sibling files write the lookup inline, and inline it reads as exactly what a user does. I will leave `update()` in place where the tests still ask about state, such as `update().isRunning()` in the unplug test. Only the way the update starts changes.

The main risk is timing. These tests depend on the update running to completion inside the call, because the `onceWhen` callbacks fire during the transfer and the assertions read the received bytes straight afterwards. `QAction::trigger()` emits `triggered` synchronously, so with a direct connection the handler still runs within the call, and the elapsed-time bounds stay meaningful: under 1300 ms after cancel, under 5000 ms for the unplug. If the form connected the action with a queued connection, every assertion would run before anything was sent. I should check how the form makes the connection. A second point is that `findChild` returns null if the action is missing or renamed, so the test would crash rather than fail cleanly. That is tolerable, since it points straight at the broken wiring, but an ASSERT on the pointer in the fixture would give a clearer message.

There is also a state edge. A disabled QAction ignores `trigger()`. The main menu bar is disabled while an update runs, as `ImageOfWholePagesArrivesIntactAndBlockNumbersWrap` checks, and the test name `GiveUpMessages` loops over several cases in one form. Each case has to find the menu enabled again before it triggers. `expectBackToNormal` probably covers this, but I should confirm that the action itself is re-enabled, not just the menu bar.

The other test files move in step: the lrzsz round-trip test, the benchmark, and the remaining FirmwareUpdateTest cases (confirmation text, whole pages, short last page, CRC retry, restart, ready signs, declining, unsendable files). They need the same trigger call and an `#include <QAction>` where they lack one. What the tests should then pin down is unchanged: the bytes sent, the block numbers, the EOT after cancel, the messages and fault labels, and the return to the normal view. The difference is that all of it is now reached through the real menu entry.